Every table-editing dialog (EtherCAT slave, the two NMEA 0183 access windows, MQTT topics, and probably others) repeats the same code. Each one builds its six buttons, localises their captions and tooltips, guards the file load in Form_Show, and guards the save on OK. These copies already differ a little; the MQTT window, for example, also sets tooltips on OK and Cancel. A fix to one copy is easy to miss in the others. I want this behaviour written once and shared. Each dialog should look, read its texts and handle file errors exactly as it does now.

Today TFEtherCATSlave creates Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_OK and Btn_Cancel one by one through Add_Button and then connects each one. Set_Lang sets texts 1502 to 1507 on OK, Cancel and the four row buttons, and tooltips 1510 to 1513 on the row buttons. Form_Show wraps Load_EtherCAT_Tables in a try that catches File_Error. On failure it shows the message through Ctx.dialogs.Error and queues a reject, so the window never opens on a file it cannot read. Btn_OKClick wraps Save_EtherCAT_Tables the same way and calls accept only on success. The NMEA and MQTT dialogs carry the same code, differing in their text base numbers, in some slots and, for MQTT, in the OK and Cancel tooltips.

The text numbers follow one layout relative to a base. OK is at base, Cancel at base+1, the row buttons at base+2 to base+5, and their tooltips at base+8 to base+11. The MQTT dialog also uses base+6 and base+7 as tooltips for OK and Cancel, and the others leave those unset. So I will group the six pointers into a Table_Buttons value. Its Create takes the dialog's Add_Button as a callable, and Set_Lang(Ctx, base, with_ok_cancel_tips) owns the mapping. EtherCAT passes 1502 and false, NMEA passes 1002 and false, MQTT passes 1302 and true. A base class holding the buttons would also work, but these dialogs already differ in grids and slots. A small value type plus a factory callable keeps Add_Button where it is and imposes no hierarchy. The connections stay in each dialog, because the slots really do differ. InsRow, for instance, passes true here to Insert_Current_Row and false in the MQTT window.

For the file handling I will add two small helpers. Load_On_Show(dialog, Ctx, fn) runs the load, and on File_Error it shows the message and queues the reject with Qt::QueuedConnection. The reject has to stay queued, since Form_Show probably runs before the dialog's event loop starts. File_Step(Ctx, fn) returns false after showing the error, so Btn_OKClick becomes "validate, then accept if the save step succeeded." Both helpers must catch File_Error only, as the current code does, and let other exceptions propagate. Once the handlers no longer name File_Error, util/error.h can leave these dialog sources. I still need to check which shared header should declare the helpers and that it pulls in what they need.

Some behaviour has to stay as it is. Create must call the factory in the same order as today: DelRow, InsRow, CopyRow, PasteRow, OK, Cancel. Otherwise the button layout shifts. After a failed load, Form_Show still refreshes ASG_SlaveMaster and ASG_MasterSlave and resets Do_Copy_StM, which is harmless because the reject is pending. Controllo_dati still runs before any save is attempted.

Beyond this file, the class header needs the six pointer members replaced by buttons_. I also need to search the rest of the source for any remaining direct use of Btn_OK or the other button names. The same replacement goes into each sibling dialog.

Tests should cover the following:
- Set_Lang assigns every text and tooltip to the right button at the right offset, for both flag values, and leaves the OK and Cancel tooltips alone when the flag is false.
- Load_On_Show shows the error and rejects the dialog only after the event loop runs, when the load throws File_Error.
- Load_On_Show does nothing extra on success.
- File_Step returns false and reports the error on a failed save, and returns true silently on success.